The console's Load Preset and Save Preset commands are still greyed out because the modes window they open is not available. That window needs three things from the preset file code. It has to list the mode files ("*.jib" in any letter case) on the PC, across the usual folders, with each file listed only once. It has to explain in the system's own words why a mode file cannot be created at a chosen path. And deleting a mode file that does not exist must report a failure, not success, so the user learns that nothing was deleted.

Today `delete_mode_file` looks for the name as given, then in the fallback folder. If it finds the file in neither place it returns `kFileOk`, on the view that a missing file counts as deleted. That suits callers that only want the file gone, but the modes window shows the result to a person, and "deleted" for a file that was never there is misleading. I'll return `kFileCannotOpen` in that case. A file that is found but cannot be removed still gives `kFileCannotCreate`. The existing test asserts the old behaviour, so it has to flip, and I'll add a check that a second delete of the same file fails. The header comment that promises success for a missing file needs the same rewrite.

For listing, the header will describe the search order: the current folder, then the program folder plus `kDataFolder`, then `platform::fallback_folder()`. The current folder may well be one of the other two. Rather than compare strings, I'll keep a set of `fs::weakly_canonical` paths and skip any folder already seen. If canonicalisation fails, I fall back to the raw path, so a lookup error never hides a folder. Within one folder I gather entries whose extension, lowercased, equals `kModeExtension`, keep only regular files so a directory called "folder.jib" is ignored, and sort by name. The shown name is the stem plus the lowercase extension, so "a.JIB" appears as "a.jib". Paths are turned into strings through `u8string` so that non-ASCII names survive. Sorting works on those bytes, and each folder's block stays in search order.

For the creation reason I want errno, not a `FileResult`, so the window can show the system text. An empty path gives `ENOENT`. After completing the name with the extension, an existing file counts as creatable if `access(W_OK)` passes, and it must not be touched. Otherwise I create a probe with `O_CREAT | O_EXCL` and then unlink it. The exclusive flag makes sure the probe never truncates a file that appears between the check and the open. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. It uses plain `c_str()` paths, which is probably fine on the POSIX targets these calls assume.

Elsewhere, the main window enables the two preset commands and opens the modes window titled by the command. That window is what consumes these functions.

Tests should check several things. The listing should put "a.jib" (written as "a.JIB") before "b.jib" in the data folder, and both before a Unicode name in the fallback folder. "b.jib" should be counted once, the directory should be excluded, and every returned path should be a regular file. The test must tolerate stray mode files in the test's current folder. For creation, a fresh name should give 0 and leave no probe behind. A missing folder should give `ENOENT`, an over-long name `ENAMETOOLONG`, and an existing file should give 0 and still be there afterwards.